The table type only lets callers touch cells one index at a time, so code that works a whole line must loop by hand. It should be possible to read the first N cells as a contiguous run, without marking them used, and to drain a work table between lines. This drain should hand over every written cell and leave the table empty.

Today the only way into the table is operator(), which probably marks a cell used and moves LastUsed forward. UsedCells then covers everything up to the highest written index. A caller that only wants to read a prefix must go through that accessor and would disturb the used range. A caller that wants to consume a line and reset the table has to loop and then clear separately. I am adding CellsTo(n), a read-only span from the lower bound. It returns an empty span for 0 and throws RuntimeError when n runs past the upper bound. I am also adding TakeAll, which passes each index and a mutable cell to a callback so contents can be moved out, then resets the table.

The test should pin down several things. The span length and its contents at the written positions must be right. n = 0 must give an empty span, and 7 on a 1..6 table must throw. Reading must leave LastUsed at 4 and UsedCells at 4. TakeAll must report indices 2 and 4 in order, and afterwards LastUsed must be 0 with the drained cells blank.